Script tests repeat the same boilerplate. Each one runs a script and compares its output by hand, and each one builds the ListeVariables section layout by itself. A failing comparison does not say which script broke. I want shared harness helpers that remove this duplication and name the failing script. RunToEnd's unused frame count should also go.

Today ScriptHarness::RunToEnd counts frames in a while loop and returns that count. Its documentation says it runs until both queues are empty, up to maxFrames. Nothing is probably using the return value, so I am making it void: a for loop that returns early once RunQueue and CommandQueue are both empty. The behaviour stays the same. A call that ignores a returned int compiles the same against a void function, but any caller that did read the count will break, so I still need to check for one.

I am adding a ScriptCase pair and ExpectOutputs, which calls RunText for each case and uses EXPECT_EQ with the script appended to the message. That means the harness source now has to include gtest. Listing builds the expected ListeVariables text: dashed headers for Chaines, Entiers and Flottants, then a closing dash line and a blank line. Tests should pin down that Listing matches the real output exactly, and that a mismatch message names its script.